If the user stops a verified transfer while it is reading back what it wrote, the dialog just says "Finished." and closes by itself, as if the result had been checked. The write is complete and kept, but nobody verified it. The dialog should say so, in wording that differs for a card and for a library copy, and it should stay open until the user has read it.

Today TransferDialog::onFinished takes no request. It always sets "Finished.", stops the show timer and starts the close timer, so a stop during the read-back phase looks exactly like a verified success and the window disappears. I am giving onFinished the request and reading its verification state. When that state is Skipped, the status text says the transfer finished without verification. It names either the card or the saved copy, based on the destination kind. In that case I do not start the close timer, I call endTransfer, and I show the dialog if it is hidden, because a quick transfer may never have shown it. I keep a null request on the normal path.

The dialog test's outcome case now covers this. I use an empty errorText to mean the user stopped during read-back: the test marks the request cancelled with verification Skipped and emits finished instead of error. For both destinations it checks the exact status text, that the dialog is visible, that the close timer is not active, and that nothing is running. I also add the close-timer check to the existing error rows. The worker has to set Skipped when a stop comes during read-back, and the worker tests are changing alongside this.